On a PostgreSQL server, every desk still takes the next receipt number from its own settings. Two desks therefore plan the same number, and the later one has to be refused and try again. Desks sharing a server should draw from one sequence that moves forward together with each stored receipt. A receipt that fails to save must leave that sequence untouched.

Today insertNewReceiptOnce copies the planned number into *plan before anything is written. It then writes the receipt, adds the paying party under AddWhenNew, and commits. Advancing the sequence is left to the caller afterwards, probably through IncReceiptNOBeginNum writing the settings. Now the scheme on a server comes from a shared numbering row, and planNewReceiptNumber reads it with a ForUpdate lock. So the advance has to happen inside the same transaction, after the receipt and paying party succeed and before committed(). Only then does the row lock hold the second desk back until this receipt is stored. A rollback also takes the advance back with the receipt. Advancing after the commit would release the lock first, letting another desk read the stale value. A crash in between would leave the row behind the stored receipts.

I keep a local copy of the plan, let advanceSharedSequence fill it in, and hand it to *plan only after the commit. If anything failed, I clear sequenceStored so the caller doesn't trust a value that was rolled back. Whether advanceSharedSequence does nothing on the file backend, and what it sets there, still needs checking. The unique-key retry loop stays for hand-typed numbers and the very first receipt on a new server. I update its comment to match. The plan struct gains a field, so tests that brace-initialise it need updating. Tests should pin down that the shared sequence advances once per stored receipt. They should also check that a failed insert leaves the sequence where it was, with sequenceStored false.